When a series draws markers at every point, several data points that land on the same screen pixel each get their own marker, drawn on top of one another. That is wasted work on dense data. A marker should be drawn only once per pixel, while points on neighbouring pixels still get theirs.

With marker style 0x01, painting probably maps each point to a pixel and draws a marker there without regard to what is already drawn. Two points whose data coordinates differ slightly can land on the same pixel. One example is (1.02, 0.98) next to (1, 1). Both then produce a marker, each starting with its own MoveTo. Deduplicating in data space is not an option, because whether two points share a pixel depends on the current scale. The check has to happen after the points are converted to pixels. I'd rather remember every pixel that already holds a marker than only the last one. Sorting by x does not guarantee that points sharing a pixel come one after another, since a point on another y-pixel can fall between them.

The test adds a point on the pixel of (1, 1) and another three pixels above it. It calls EnsureSorted so the new points take their place in x order. It then pins down the exact MoveTo sequence: four markers, with the duplicate missing and the neighbour at {8, 85} still present. That shows the skip does not reach a marker three pixels away.